The YAML library still carries a whole in-memory value tree (YamlValue). Only two things use it: the duplicate-key check, which builds a value for every non-string key, and a second write_yaml overload that only the tests call. It is a heavy, general type kept in production code for narrow uses. I want the library to work only from the checked document's events and scalars, with the value tree kept as a test oracle. Duplicate-key errors must stay correct: keys that differ in kind, tag or nesting stay distinct, and equal values are caught whatever their spelling, including NaNs, signed zeros, reordered mappings and aliases.

In the writer, Emitter is a template over a tree adapter and has two instances. ValueTree walks a built YamlValue. Because YamlValue stores a tag as a Tagged node wrapping items[0], that adapter needs untagged() to step inside. EventTree walks a YamlDocument's events, and its untagged() just returns the node it gets. ValueTree::scalar copies a YamlValue field by field into a YamlScalar so it can reach scalar_text. YamlScalar has no kind enum of its own: it borrows YamlValue::Kind, which is why the scalar header includes yaml_value.hpp. That borrowed enum is the thread holding YamlValue inside the library.

To move YamlValue out, I first give YamlScalar its own Kind enum with exactly Null, Bool, U64, I64, F64 and Str. I also note on the fields that i holds only negative values and that text views the document. Then scalar_text, EventTree::scalar and describe_key switch on YamlScalar::Kind. Since the enum now has exactly six cases, describe_key can cover them all and fall through to its "in YAML map" text after the switch, not through a default. The duplicate check in the reader has to stop building YamlValue keys too. A string key stays a text lookup. Any other key becomes bytes that two keys share only when they are the same value. Floats go in by value, with every NaN mapped to one quiet NaN and both zeros to 0.0. Tags and collections are written so that the byte strings mark where they end, and a mapping's entries are sorted first so entry order does not matter.

Once that is done, ValueTree and write_yaml(const YamlValue&) have no callers in the library. I could keep Emitter a template for a single instance, but an adapter with one user is just indirection. I would rather make Emitter take EventTree directly and drop untagged(), since for events it does nothing. node() and simple_key() then read the tag and the shape from the same node. simple_key still counts one plus the tag's length toward kSimpleKeyLimit, then stores the key itself in key_. The two write_yaml(const YamlDocument&) entry points construct Emitter with an EventTree as before, now without the template argument.

The thing to watch is that dropping untagged() changes nothing for events. For an event node, the tag comes from doc.local_tag and the node itself is the collection or scalar, so passing v where inner was passed before is the same value. Empty collections still print as [] or {}, with the tag written first in node() when there is one.

The round-trip tests build random YamlValues, write them and read them back. They now have to use the oracle's own write_yaml and read_yaml. They still check that the event-based pretty printer agrees with the oracle's output on the same text, and the libyaml layout comparison goes through the oracle writer as well. The oracle is probably a copy of the old value emitter; I need to confirm it keeps the Tagged unwrapping that I am removing here.

The pretty-printer tests should pin down the new key identity from both directions. Keys that look alike must not collide: 1, 1.0, '1', !t 1, [1] and {1: 1} are all distinct, and so are nested sequences like [1, [2]], [1, 2] and [[1], 2]. Equal values must be caught however they are spelled: .nan against .NaN, 0.0 against -0.0, a mapping against the same entries in another order, a tagged sequence repeated with an untagged one in between, and an anchored key against its alias.